The hostile-input tests prove that a refused file costs no more memory than its own size, but nothing checks the fuzz corpus seeds the same way. Every seed for the drawing reader, the JPEG reader and the picture reader, hostile or sound, should be shown to cost no more memory than its own size plus 64 MB. That way a seed that makes the readers balloon is caught in ordinary test runs, not only when fuzzing.

An existing test already measures peak memory growth in a forked child with PeakGrowthInChild and requires the growth to be non-negative and at most 64 MiB for a refused file. I want the same guarantee across the whole fuzz corpus. The directory is DAUBRIX_FUZZ_CORPUS, with one subfolder per target: FuzzDrawingFile, FuzzJpegReader and FuzzPictureFile. Drawings go through RunHeadlessCommand with --info and ProgramFolderForTests, the way a user would load one. The JPEG and picture seeds go straight to ReadPictureFile into a QImage. The child sends stdout to /dev/null so that --info output does not clutter the test log. The limit is the seed's size plus 64 MiB, because a sound, large picture may fairly need its own bytes.

SCOPED_TRACE carries each seed's path so a failure names the file, and the message gives the growth in MB. One edge case needs care: the corpus path could be wrong, or a folder could be empty, and then the loop would pass without checking anything. So I count the seeds and require more than 20. The build probably has to define DAUBRIX_FUZZ_CORPUS for this test target, and that still needs a check.